Several page test files each keep their own copy of the same helper. It waits for the buzzer to settle and then counts the tones played so far. Some of them also keep a copy of a small record-offset reader or a loop-result copy helper. The copies drift apart and clutter every test file. These helpers should live once, in the shared page test support, and every test should use them.

In the RCD trip test, as in the RCD pages, loop pages, earth, drop-screen and loop-result tests, there is a local `tones()` helper. It calls `tk_wait(1600)` so the longest sound can end, then returns `buzzer_tones` over a `BUZZER_LOG_MAX` buffer. Tests take a count before and after an action and compare the difference with the expected number of beeps. Every copy is the same, so it belongs in the shared support source next to `pages_pixel` and `pages_pa27`, under the `pages_` prefix. That means `pages_tones`. While I'm there I move the loop-result `put_result`/`result` pair across as `pages_put_loop`/`pages_loop_result`. I also probably move the drop test's `at<T>` template to `pages_record_at` in the shared header, since it is a template.

In this file the change is mechanical. I delete the local `tones()` and replace its two call sites in the trip-time loop with `pages_tones()`. The before/after counting stays untouched. The file's own `result()` and `verdict()` remain, because they are specific to the RCD result view. The shared source needs `outside.h` for the buzzer declarations, and the pages header has to declare the new functions. No new test is needed: the existing beep-count expectations, such as the one beep on a failed loop, pin down that the shared helper behaves like the copies it replaces.